When a run is stopped after an attempt has changed a file but before it could report it, the next start names the kept copy only for job-file conversions. Other kinds, such as a rebuild of the design data, should be reported too. Each report should also say whether the attempt made that copy itself or found an existing one.

Today `PrivateFolder::noteChange` writes two lines to the note: the database and the copy. `removeDeadFolders` reads those two lines back into a `KilledAttempt`. The note cannot tell a dated copy the attempt created from one it merely reused, and a notice saying "the file as it was is kept as …" probably only holds for a copy the attempt made. So I give `noteChange` a `copyMade` flag and write a third line, "made" or "found". When reading, I set `copyMade` only if `lines.value(2)` is exactly "made". A note left by an older run, with just two lines, then reads as not made, and nothing breaks. The existing guard, needing at least two lines and a non-empty first line, stays as it is.

Every caller of `noteChange` needs the new argument. The conversion-only notice goes away in favour of a start-up report for any kind; that part still needs a look. Tests should write "made" into planted notes, expect `copyMade` to be true, and check at start-up that both a conversion and a design-data rebuild are named.